The manage screens, including the deployment stats tab, take the whole application object and pull in the app headers, even though they only need per-window UI state and a few shared helpers. That tight coupling makes the screens hard to reuse. I want them to depend on a narrower window-level state instead.

Right now `deployment_stats_tab` takes `app::App&` and includes "app/app.hpp" and "app/state_helpers.hpp". The sibling screens follow the same pattern: audit, logs, login, backends, automation, manage, memory and sessions. What the screen bodies actually use is tab state, shared-handle locking and command sending. So the dependency on the full app object is wider than it needs to be. The state helpers are probably not app-specific either.

I'll point every screen at a `WindowState` from "screens/window_state.hpp" and include the helpers from "model/state_helpers.hpp". I'm keeping the parameter name `app` so the function bodies stay untouched and the change stays mechanical. A wider rename would add churn for no gain.

Some types are still qualified with `app::`, for example `app::expect_lock` and `app::AppLogEntry` in the siblings. Those still need to resolve through the new headers. The headers declaring these functions and their callers must change in step with this. A build of every screen, plus a smoke run of the manage tabs, should confirm that the stats render and refresh exactly as before.